Erasing a disc, or writing over a rewritable one that is not blank, asks no question about what is on it. The erase only asks for a mode, and the overwrite prompt is a bare "Loaded disc is not blank". Users can wipe the wrong disc without knowing it. Both prompts should name the disc's medium, its sessions and tracks, its label, and the space used, so the user can see which disc they are about to lose.

Today the erase path goes straight from the erase-mode dialog to EraseDisc. The rewritable-overwrite branch of CheckDiscForWrite shows only a fixed sentence. Neither says what the disc holds. This header already gathers the text helpers for disc info (FormatFileSystems and the like), so I'm declaring three pieces here. LastDataTrack finds the last track in mode 1 or mode 2 form 1. IsoVolumeLabel pulls the label out of a primary volume descriptor buffer. DiscContentsText builds the medium, sessions/tracks, label and used-space text. Both prompts can then share one description.

IsoVolumeLabel takes a raw buffer and a byte count, not a recorder, so the sector read stays in the device commands and the parsing stays pure. It has to reject short buffers and anything that isn't a type-1 "CD001" descriptor, trim trailing blanks, and replace non-printable bytes. When there is no volume label, the CD-Text title is the fallback. Tests should cover a valid descriptor, a wrong signature, a short buffer, and a disc with no data track.